Fitting row heights on a large table is too slow. For every cell, the fit looks up and keeps a full style, loads that cell's font just to read its line height, and re-shapes wrapped text even when it is one line that already fits. Row fitting should get fast enough for big grids without changing any result. Each fitted row must still get exactly the height that measuring each of its shown cells on its own would give. That covers every kind of content: fonts, wrapping, line breaks, bitmaps, editors, and hidden columns.

Today `Fit` calls `Measure` for each cell block. `Measure` takes the cell's style from `LookupStyleRowCol` and its control from `GetControl`, then asks the control's `CalcSize` for the height only. That is correct, but on a large range each lookup probably leaves a composed style cached that nothing reads again. The size feature also selects the cell's font and reads its metrics once per cell, even though a table usually uses only a handful of fonts. Wrapped text goes through `SplitTextLines` and is shaped again even when it is a single line narrower than the cell, and shaping is the costly part.

My plan is to compose each cell's style into one reused scratch style rather than looking it up. I make an exception for the current cell. Its style may be its editor's, so that one still goes through the lookup and `GetControl`. For composed styles I apply read-only when the grid is read-only, and I take the control from `GetRegisteredControl` by the style's control id. On the size side, a `HeightFit` guard held for the length of a row fit turns on a memo of line heights keyed by font. Heights then come from counting lines and multiplying by the memo's line height. `WrapLines` skips the split when a single line already fits. I considered keeping line heights in a cache that lasts as long as the grid. I rejected it because fonts and the standard style can change between fits, and a cache scoped to one fit cannot go stale. A nested fit has to leave an enclosing fit's memo alone, so the guard only frees a memo it created itself.

The line counting must agree exactly with `WidestLine`. "\r\n" counts as one break, and a trailing break does not add an empty line, so "a\nb\r\nc\n" is three lines. A cell whose text names a bitmap takes the bitmap's size, except when its control is an editor (52512). A larger font has to get its own entry in the memo instead of reusing the standard font's line height. Hidden columns must still be skipped by the existing `crossShown` check, whatever they hold. Text that wraps within a 60-wide column and the same text in the 250-wide column must each get their own line count.

In fitting columns, only the way each cell's style is taken changes: it is composed into the scratch style as well. The memo is only set up when rows are fitted and the size feature is a `CGXCalcSizeImp`, so other size features keep working through `CalcSize` as before.

The test needs to pin down equivalence, not exact pixel values. I put one case per row: empty, one line, short wrapped text, long wrapped text, the same text wide and then narrow, line breaks, line breaks plus wrapping, a large font, a large wrapped font, a bitmap, a bitmap name in an editor, and a tall text in a hidden column. After `ResizeRowHeightsToFit`, each row's height must equal the largest single-cell `Measure` among its shown columns. Equivalence alone could pass if every case collapsed to one line, so I also assert that row 4 is more than twice as tall as the empty row, and that the hidden-column row equals the empty row.